The main window's View menu has no way to show or hide the problems list of the active profile window, and no way to jump keyboard focus to the tree's filter box. Users have to use the mouse to reach the filter and have no menu control for the problems display. Both commands should work from the main frame. They should be disabled when no profile is open, and the problems entry should show a check mark that reflects its current state.

Right now CMainFrame::UpdateCommands enables and checks the View commands per profile. ID_VIEW_HELP_PANE is enabled only when a profile is open, and it is checked from ActiveChild()->HelpPaneShown(). OnCommand then sends that id on to OnToggleHelpPane. I want the problems toggle and the filter focus command to follow the same pattern. Both get enabled on `profile`. The problems action is checked from the child's ProblemsShown() state, and only when a profile exists, so the check clears when every child window is closed. The problems action also has to be marked checkable where the other toggles are set up in CreateActions. The filter action is a one-shot command, so it stays uncheckable.

In OnCommand I handle both cases inline. I guard on ActiveChild() returning non-null rather than relying on the enable state alone, because a shortcut could in principle fire when no child is active. The toggle reads ProblemsShown() and calls ShowProblems with the opposite value. The filter command calls Tree().FocusFilter() on the child. Those child and tree methods, the new ids, and the menu entries probably still need adding or checking elsewhere. A test should confirm that both actions are disabled with no profile open, that triggering the problems toggle flips the child's state and the check mark, and that the filter command moves focus to the filter field.